The sample text box has no way to delete a whole word. Ctrl+Backspace and Ctrl+Delete should remove a word backward or forward, the way a standard Windows edit box does, in both the Qt and Win32 front ends. Each deletion should be undoable as one step, and a selection should still be deleted the usual way.

Today the model has only backspace and deleteForward. Each removes the selection or one character through replace. Neither front end maps the Ctrl chords to anything word-sized. The model already has previousBoundary and nextBoundary with Unit::Word, so a word delete is just a replace from the cursor to the boundary. With a selection it falls back to insert({}), which deletes the selection as the other deletes do. I pass Merge::None so that each word delete is its own undo step. I guard cursor_ > 0 and cursor_ < size() so that nothing happens at the ends.

The boundary rules carry the edge cases. From inside a word, forward deletion runs to the start of the next word, taking the trailing space. From a word's start, backward deletion takes the previous word. At a line's end, forward deletion takes the line break. The test should pin all of these down, plus an undo that restores the break.

On the Qt side I match DeleteStartOfWord and DeleteEndOfWord before the plain Backspace and Delete branches. On Win32, Ctrl+Delete branches inside VK_DELETE. VK_BACK has to be caught only when Ctrl is held, because a plain Backspace still arrives on WM_CHAR.